When another connection in the same process opens the same store and then closes, our SQLite file system appears to let go of the WAL index's locks. Another process may then stop seeing the index locked the way it would with SQLite's own file system, and so read or recover the WAL while our writer still holds it. The locking another process observes must stay correct after such a connection comes and goes.

The existing test walks two cases, SQLite's own file system and ours. In each it opens a WAL database, commits a row, starts a BEGIN IMMEDIATE transaction and inserts kRows page-sized blobs, past the 4062 frames of the index's first region. It then checks that another process sees the index locked just as it would under SQLite's own VFS. Neither case has a second connection from the same process touching the store. I suspect that when such a connection closes, our shared-memory or lock bookkeeping drops the OS-level locks or the mapping the first connection still relies on. A close that unmaps, or releases fcntl locks on the shared index file, would do that, though I still need to confirm where it happens in our VFS.

I add a third case, on our file system. Right after the initial commit it opens a second connection with openShared, checks that it reads a count of 1 from t, and closes it before BEGIN IMMEDIATE. The other-process checks that follow then pin down that the index still looks locked. The fix itself belongs in the VFS: closing one connection must not release locks or shared state that other live connections to the same store still hold.